The CONFIG.SYS editor and its undo round-trip test rely on one process-wide install state that is reached through a global accessor. Tests and fuzzers can't keep separate installations apart. The editing entry point should act on an install context it is handed, and the round-trip test should give each machine its own context.

Right now the undo round-trip test in this file takes its InstallState from the global State(). It fills configLineList, setVariableList and pathAdditionList on that state and then calls EditConfigSys() with no arguments. The editor behind it also reads State() directly. That means every LoggedMachine in the loop shares one hidden object. Whether cases stay independent depends on the fixture resetting that global, which makes the test brittle and blocks running installs side by side. The editor is being changed to take an InstallContext&. So the test has to take its state from machine.state(), pass machine.ctx() into EditConfigSys, and include core/install_context.h where it now includes core/install_state.h.

I'm passing the context explicitly rather than keeping the global behind a reset helper, because the context also carries the UI and error reporting: ReportError and ReportLogWriteFailure now take ctx as well. The sibling tests and the fuzzer are moving to the same pattern. This test should keep checking what it already checks: the edit returns 0, it really changes CONFIG.SYS, and the logged steps take that change back.